The vertex processing source doesn't follow the formatting style the rest of the Direct3D code is moving to. Function bodies open their brace on its own line. Some one-line helpers and single-statement `if` bodies sit on the same line as their condition. A couple of pointer setup lines run past the line-length limit. This makes diffs noisy and reviews harder whenever the formatter is run. The file should match the project style: attached braces, one statement per line, wrapped long lines. Behaviour must stay exactly the same.

The vertex processing file is written in an older style. `rangeFits`, `checkRequest`, `loadDword`, `growExtents` and `processVertices` all put their opening brace on a line of its own. `storeDword` is a one-liner with its body on the signature line. In `processVertices`, several guards keep their statement on the same line: the two chained `if (hr == D3D_OK)` calls to `decodeFvf` and `checkRequest`, the `codes[i] = code` store, and the two `storeDword` calls for diffuse and specular. The lines computing the `in` and `out` byte pointers from `source.data` and `destination.data` are long enough to overrun the column limit the other files are formatted to.

The clipper, the FVF decoder and the process tests are being brought to the same style at the same time. They move to attached braces, `case` labels whose `return` goes on the next line, and wrapped long argument lists. So the goal here is consistency with the project style, not a fix. If this file is left alone, the next formatter run touches it anyway and mixes whitespace churn into whatever real change comes next.

I could reformat by hand and keep a few compact one-liners, such as `storeDword` or the `hr == D3D_OK` chain, since they read well. But that fights the formatter, and it would rewrite them on the next pass. I'd rather take exactly what the formatter produces. That means the one-line function expands to three lines, and each guarded statement drops to its own indented line without gaining braces. Adding braces to those `if` bodies would be a style choice beyond what the formatter does, so I leave them unbraced. The long pointer initialisations break after the `=` and keep the whole expression on one continuation line.

The main risk in a pure formatting pass is an accidental semantic change, so I need to check the edges. Splitting the `if` bodies must not pull any following statement under the condition. After `if (hr == D3D_OK)` the next line is the assignment alone, and the second guard and the `if (hr != D3D_OK) return hr;` block stay separate. The `codes != nullptr` guard still covers only the store into `codes[i]`. The diffuse and specular stores keep their own `>= 0` checks. The `size_t` casts on `request.sourceIndex` and `request.destinationIndex` must survive the wrap so the offset is still computed in a wide type. `rangeFits` keeps its `unsigned long long` widening and its `<=` comparison. I also want to confirm that nothing inside the anonymous namespace, or the `Plan` struct, moves or changes linkage.

Nothing else in this file needs to change: no identifiers, signatures or includes. Headers that declare `processVertices` and the related types are probably covered by the same formatting pass, and the clipper header is visibly being rewrapped too. I should still look over any remaining sources in the module so they don't stay in the old style.

A test can't really pin down formatting. What matters is that behaviour is identical, so the existing `ProcessTest` cases should pass unchanged. Those cover screen-form output for inside vertices, clip-space output for outside vertices, processing without clipping, both texture sets carried through, index ranges with codes at destination positions, and default unlit colours. The one useful extra check is that running the formatter over the file again produces no further edits, which shows the file has actually reached the project style.